When a drawing is saved under another name, its tab keeps showing the old file name, and the tooltip keeps showing the old path. The tab should show the drawing's new file name and full path, so the user can see which file they are editing and which one a later save will write.

The workspace keeps views_ keyed by document index, and each view has a tab in tabs_. The tab text comes from the drawing's fileName() and the tooltip from its path(), but only when the document is added; removeDocument already looks up the view and works on its tab. A "save as" action is being wired into the main window, and after it the document's drawing belongs to a different file. Nothing refreshes the tab, so it stays stale. I am adding documentRenamed(int documentIndex) beside removeDocument. It finds the view, gets the tab index with indexOf, and sets the text and tooltip again from app_.drawing(documentIndex). I re-read the drawing instead of taking the new name as a parameter, so the drawing stays the single source of what the tab shows.

Edge cases: an index with no view, or a view that is somehow not in tabs_, gives -1. In both cases I just return. The main window's save-as path still has to call this once the save succeeds, and probably not when it fails. A test should rename a document's drawing, call documentRenamed, and check the tab text and tooltip. It should also check that an unknown index is ignored.